The hourly condensate calculation lives inside the hourly report-writing code, so anything that wants condensate figures has to pull in report output to get them. The new design figures need yearly condensate, condensate hours and the peak, and these must match the report's rows. The calculation should move into the model and be shared by both, with identical results.

Today the report writer defines Kondensat, which gives the hourly condensate in kg/h. It returns zero unless Taus is below TTaupunkt and Betrieb is positive. Otherwise it computes the saturation water content at the dew point and at the outlet temperature with the local helper Saettigung, turns the difference into a drop per kg of dry air with the factor 0.622, and scales it by Betrieb, RelVolumenstrom, an air density of 1.2 and the nominal Volumenstrom. The declaration sits in the writer's header. The design-figure code and its tests want the same numbers, and reaching into output code for a physics formula points the dependency the wrong way. I could copy the formula, but two copies could drift apart, and the tests compare condensate against the report's rows. So I am moving Kondensat and Saettigung unchanged into a model header, model/kondensat.h, and its source.

Here I drop the declaration from the writer's header and include the model header in place of kalender.h, which this file no longer needs. I still have to check whether callers of that header relied on it for the calendar, and the build files need the new source. A test should check that the yearly sum, the number of nonzero hours and the maximum from Kondensat equal what the report writes, and that hours without operation, or with Taus not below TTaupunkt, give zero.